When text is appended to a rich text box, it should follow the newest line as a console does. If a person has scrolled up, the next line should bring the view back to the end. If the box is already at its end, it should stay exactly where it is. The end-of-scroll check in selectEnd does not reliably tell these two cases apart, and nothing tests this behaviour.

In selectEnd, the second branch decides whether the view has left the end by checking whether the vertical scroll bar's value differs from its maximum. That does not match where ensureCursorVisible actually puts the view. Once the last line is brought into view, it sits on the bottom edge, and the document's bottom margin stays below it. So a box that is truly at its end reads up to that margin under the maximum, and the old check treats it as scrolled away. I want the question asked directly, so I am adding a private helper, scrolledAwayFromTheEnd. It reports true only when the value is below the maximum minus the document margin. documentMargin is a qreal, so I round it up with std::ceil, which needs the cmath include. A box that ensureCursorVisible has just placed then counts as at its end.

The test fills a small shown box with 40 lines and flushes them with writeWaiting. It first confirms the cursor rect is inside the viewport and records the bar value. Calling selectEnd again must leave that value unchanged. Scrolling up by 30 pixels, about two lines, must push the cursor out of view. A further selectEnd must bring it back into view at exactly the recorded value.